When ribbon starts with no X11 or Wayland display and no video driver named, SDL quietly settles on a driver that shows nothing, so the user gets an invisible window instead of an error. Ribbon should say it cannot open a display and exit with status 1, as it already does when a named driver fails.

Today EnsureVideo only treats a failed SDL_Init as "no display": it prints "ribbon: cannot open a display:" with SDL_GetError() and exits with 1. But when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is unset, SDL can succeed by falling back to a headless driver such as "offscreen" or "dummy". Nothing is wrong from SDL's point of view, so ribbon keeps going with windows nobody can see. The tests depend on those drivers when they name them explicitly, so I can't just disallow them. I'll check SDL_GetCurrentVideoDriver() after init and treat offscreen/dummy as "no display" only when SDL_VIDEODRIVER doesn't request that driver by name (compared case-insensitively). A null driver name also counts as failure. I'll also pin the driver to x11 when there is no Wayland session and no driver was requested, so SDL doesn't try Wayland pointlessly.

The existing no-display test only exercises the path where a driver is named. I'm adding a case that unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, calls MessageBoxA, and expects exit code 1 with "ribbon: cannot open a display: " followed by a reason. That message could come either from SDL_Init failing or from the new headless check, so the test should accept either. For that reason it is not anchored at the start, since SDL may print other output first.